The loaded download image currently lives in one program-wide buffer. Every caller and test shares it, and tests have to remember to clear it between runs. I want the image to belong to whoever asks for the load, so that different runs and tests cannot see each other's file content.

Right now `load_file_to_memory` fills the global `file_buffer` and the header tells callers to use its size as the download size. `release_file_buffer` empties it by swapping it with an empty vector. Because the buffer is global, test fixtures such as the file picker and the transfer bench call `release_file_buffer` in TearDown (the transfer bench in SetUp too) to stop one test's content leaking into the next. This looks like part of a wider move away from global loader state, with the transfer bench switching to a per-unit setup.

I'll have the load take the vector by reference and keep the current contract on it. It is cleared first. On failure it prints "Could not open %s \n" or "Could not read %s \n" and the vector ends up empty. An empty file counts as unreadable, and a read larger than `max_load_size` is refused. Releasing becomes `release_image`, which applies the same swap to the given vector.

Callers that read `file_buffer` still need to be tracked down and given their own vector, probably one held by the unit. The tests should show two things. First, a successful load hands back exactly the raw bytes. Second, a failure after a good load leaves the caller's vector empty.